When the user has no home folder (HOME is unset and the password database gives no home), the launcher today falls back to the shared temporary folder and sends a tap's mode there. It should refuse to start and tell the user to pass --home DIR.

This file is the TarvoCamHDW launcher's main. After it handles --help it builds a LauncherHost from the parsed options. Without --home, the mode a tap picks goes to folders taken from the environment. Today homeFolder falls back to the temporary directory, so a user with no home ends up writing into a folder everyone shares. Sandbox::fromEnvironment now returns an optional and can report why through a string. The camera's run already checks that result and exits with a message naming --home.

The launcher needs the same check. I do it before the host is built, and only when --home is absent, because underHome does not look at HOME at all. I call fromEnvironment with a local string that holds the problem. If nothing comes back, I print "TarvoCamHDW:" with the reason and a hint to start with --home DIR, then return 1. I keep the message in the same shape as the camera's. Whether the host should reuse this sandbox rather than build its own still needs a look. A program test should run the launcher with HOME unset and a uid that has no password entry, and check that it exits 1 and prints the message.